Loading a saved game opens the save file with a plain blocking open. If the path points at a named pipe or a device, the program can hang waiting for data that never comes. A save that is not an ordinary file should be refused at once with a clear error. Genuine saves must keep loading exactly as now.

Today readSavedGame opens the path with QFile in ReadOnly mode and reads SavedGame::RecordSize bytes. If the open fails, or nothing comes back and an error is set, it throws fileError with file.errorString(). A short read gives "Read beyond end of file". A FIFO or character device is not refused by QFile and blocks in the open or the read, so loading a save can freeze. Other readers now share readFileStart/readWholeFile, which report Missing, Refused or Ok; the top-ten loader already uses readWholeFile. I'll call readFileStart for the first RecordSize bytes and switch on the outcome. Missing throws fileError with strerror(ENOENT), so a missing save still reads like an OS message; that needs cerrno and cstring. Refused throws with the reason the helper gives.

I'm not adding a local QFileInfo type check before the open, because that leaves a window between the check and the open. The helper is the one place where a non-blocking open is probably done.

The short-record check stays where it is. A test should pin down three cases: a missing path gives the ENOENT text, a short file still reports "Read beyond end of file", and, where the platform allows it, a FIFO is refused without hanging.